Today platine rejects any file named on its command line with « Argument inattendu », so a relay program cannot be opened from a shell or a file manager. It should accept one program file, open it the way « Ouvrir » does once the last sent program has been reloaded, and treat a relative path as relative to the current directory. A second file should still be a usage error.

Right now decideStartup fails with a usage error as soon as parser.positionalArguments() is non-empty, and it names the first extra argument. I want exactly one positional argument to become the program file to open. Only a second one is refused, and the message then has to name that second argument, files.at(1), not the first. I store the path in the startup options as an absolute path through QFileInfo, the same way the settings path is already made absolute. I do it at parse time because the working directory could change before the window gets around to opening the file. The help text also needs the FICHIER usage line. MainWindow has to pick the path up from its options and open it after the last sent program has been reloaded.

In the tests, the old "stray argument" row now expects success, so I split it. A single fichier.txt gives Outcome::Run with exit code 0 and no message. fichier.txt followed by autre.txt gives exit 2 with « Argument inattendu : autre.txt ». In settingsPathIsMadeAbsolute I add a check that a bare serre.txt resolves to dir.filePath("serre.txt"). That pins both the absolute conversion and the fact that programFile gets filled at all.